Several lines in the settings encoding code run well past the project's line length: the FIELD macro definition, the PutI32 call that stores the default filter slot, and the line that decodes that slot back. They don't match the project's formatter output. I want them wrapped the way the formatter would wrap them, with no change in behaviour, so that the formatter leaves these files alone and diffs stay clean.

In this file, the FIELD macro builds an IntField<Record> from offsetof, the member pointer and the low/high bounds, all on one long line. EncodeAppSettings writes defaultFilterSlot as StoredSlot(SlotInTable(...)) in a single over-long call. DecodeAppSettings reads it back through GetI32, MigratedSlot and SlotInTable, also on one line. None of these fit the column limit the formatter enforces. The same kind of reflow is happening in the neighbouring files: the PutFields/GetFields templates, the batch settings code, the struct comment alignment and the tests. So this is probably one formatting pass across the project, and I should take the formatter's output rather than hand-tune the breaks.

For the macro, I continue it with a backslash and put the braced initializer on the next line with spaces inside the braces, which is how the formatter lays out a brace-init it treats as a statement. The expansion stays the same. The clang-format off region around the kSettingsFields table stays untouched. I should make sure every continuation ends in a backslash with nothing after it, or the macro breaks. The two call sites only gain line breaks and alignment, with the same argument order and nesting. No new test is needed: the existing encode/decode round-trip tests should keep passing unchanged, and a clean build plus a formatter check that reports no diffs is the real confirmation.